Every call that goes through the stub's async method invoker converts its native input by first building a fresh request localizer. That means a heap-allocated localizer, a heap-allocated locale spec, and a parse of the "en_US" and "C" language tags, all repeated on every call. It is pure overhead on a hot path. Input conversion should behave exactly as before, localizing to the default client locale ("en_US", format "C", "Etc/UTC"), without allocating or parsing for it on each call.

Today `ConvertInput` calls `MakeRequestLocalizer`, and that function does a lot of work for every call. It parses "en_US" and "C" through `LocaleHelpers::MakeLanguagePreference`, each of which builds a vector of tags. It puts the result into a `make_shared` LocaleSpec with an "Etc/UTC" timezone, and wraps that together with a `make_shared` Localizer in a `RequestLocalizer`. The localizer only has to outlive the synchronous `NativeToValueAdapter::Adapt` call, so the shared ownership buys nothing here. The tags never vary, so parsing them is wasted work too.

I plan to keep a stack `L10n::Localizer` and a stack `LocaleSpec` in `ConvertInput` and hand them to `Adapt` through a borrowing `RequestLocalizer::Borrow(&localizer, &locale)`. That construction holds raw pointers for the length of the call. The locale comes from a new `LocaleHelpers::MakeDefaultLocale()` that returns a `LocaleSpec` by value. It builds the tags with `LanguageTag::FromCanonical`, which skips parsing. `LanguagePreference` gains an inline single-tag slot, so a one-language preference needs no vector. `GetTags` then returns a small view instead of a vector reference. `operator==` and `ToString` switch to that view, `MakeDefaultLocaleSpec` simply wraps the new function, and `MakeLanguagePreference` takes a single-tag path when the text has no commas. With that in place `MakeRequestLocalizer` and the `<system_error>` include can go. The provider's result filter can borrow in the same way, because the activation outlives the answer. Callers that relied on `GetTags` returning a vector probably need a look.

Tests should check the following. `MakeDefaultLocale` must compare equal to parsed "en_US" and "C" preferences. The language of its first tag must be "en", which shows that `FromCanonical` finds the split at '_'. The timezone must be "Etc/UTC". Comma-separated lists must still canonicalise and keep their order.